Several source files put switch cases and short function bodies on a single line, such as StepOf's cases, InBounds, and the host's Deliver, Randomize and Trace. The wanted outcome is one consistent layout, with each statement on its own line, so the code reads uniformly and diffs stay clean. Behaviour must not change.

StepOf maps a direction to a Step. kRight gives {1, 0}, kUp gives {0, -1}, kUpRight gives {1, -1}, and the default gives {-1, -1}. Each case and its return sit on one line. InBounds is a one-line body that accepts x from 0 up to and including kFieldColumns, and any y of 0 or more. The comment above it explains why column 0 counts as inside. The host file shows the same packed style in Deliver's switch, and in Randomize and Trace. The problem is only layout. Mixing one-line and expanded forms makes the files harder to scan, and any later edit to a case turns into a noisy reformat.

I'll split every case label from its statement and give one-line function bodies braces on their own lines. That matches how the rest of the code is written. Turning on a formatter rule that permits short single-line forms would be the other option, but the project seems to favour the expanded style. Nothing semantic may change. The returned values stay the same, InBounds keeps its <= kFieldColumns bound and its comment, and Deliver keeps its break statements and kClose as the last case with no break. The existing tests should pass unchanged; no new test is needed for a pure layout change.